Applying the order of a reference channel list is slower than it needs to be. The reference file is only read and compared with the current tree, yet it is loaded as a full channel list: every channel is made as an object of its own and freed again afterwards. With lists of around 100,000 channels, this costs more than the pairing itself. The reference should be read from disk as plain values, the same way bytes already can be. A missing or unreadable file must still fail with the same open and read error messages as loading a list does now.

Right now the apply-order command builds a TChannels and calls LoadFromFile on the chosen path. There is already a static ValuesFromBytes that turns a file image into a vector of TChannel values, with the same header and format checks as loading. What is missing is a way to get from a file name to that vector. I'll add ValuesFromFile: open the file, readAll, check file.error(), and hand the bytes to ValuesFromBytes along with the file name, so that format errors name the file as they do today. ReadFile already reads piece by piece to avoid keeping the list in memory twice. Here the result is plain values, so reading the whole image first is acceptable, and it keeps the function short.

The errors have to match. ReadFile builds its EFOpenError message inline and builds its EReadError through a local lambda. I'll move both into anonymous-namespace helpers, OpenErrorOf and ReadErrorOf, that take the QFile and the name. That way ReadFile and the new function share one translated text, "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2", with native separators and the file's errorString. A read that fails after a successful open has to raise EReadError and not yield a truncated list. That is why I check error() after readAll instead of trusting the byte count.

ApplyOrderFrom then takes a const std::vector<TChannel>&. Its header swaps the TChannels forward declaration for TChannel and includes <vector>, and the ApplyOrderFrom test builds its reference with ValuesFromBytes. The tests should pin down two things. First, for each malformed file, ValuesFromFile gives the same error as LoadFromFile and the same count when the file is fine. Second, a missing file raises exactly the EFOpenError text that LoadFromFile gives.